Result rows that a handler adds to the results pane do not always show up right away. This is worst when the handler ends in an error, or when a message box opens while the results are hidden. Every row found so far should be visible by the time a handler ends, whether it ends normally or by an error, and whenever a message is shown.

Today `Guarded` just passes the handler to `RunGuarded`. `ShowMessage` calls the global `::ShowMessage` straight away. Rows that a handler adds to `memoResultLines_` probably sit buffered in the `TQtLineList` until something calls `Flush()`. So when the handler throws, or a modal message opens, the pane can stay stale. A flush after `handler()` returns would be skipped when the handler throws. So I wrap the handler, inside the lambda I pass to `RunGuarded`, in a small local object whose destructor calls `rows.Flush()`. That flush runs during unwinding, before `RunGuarded` reports the error. `ShowMessage` calls `Flush()` before it opens the box, so the found rows are on screen while it waits.

`Flush` is called through a const reference, so it probably has to be const, and that still needs a look. A flush that throws inside a destructor during unwinding would terminate the program, so `Flush` ought not to throw. Tests should pin down that rows are visible after a handler that throws, and while a message is up. The new "panes" test group is the natural home for these tests.